The DVBViewer satellite writer still builds each transponder line with a printf-style format call. The other text writers now assemble their lines from typed pieces. This one should do the same, so that all text writers share one formatting approach. The bytes written must stay exactly as they are: the line number, frequency, polarity, symbol rate, FEC, modulation, "|" plus the transponder name, and CRLF.

Today buildSatellite writes each transponder with one out.print call. The format string mixes %d for the counter, frequency and symbol rate with %s for the polarity, FEC and modulation codes and for t.tpName. That keeps this writer on varargs formatting while the Enigma, satellites.xml and userbouquet writers are moving to appendPieces and PieceLine. I want to switch it to appendPieces, passing the literal separators "=", ",", ",|" and "\r\n" as their own pieces. The numbers go in as ints and the code strings as they come back from codeOf.

The tricky part is tpName. %s read it as a C string up to its NUL. In the Enigma writers fixed char fields like vpid and pcrPid are wrapped in FieldText(...).view(), so I do the same here. I still need to confirm that FieldText stops at the first NUL, or at the field size if there is no NUL, so an unterminated name cannot run past its end. A test should pin the exact output for a sample satellite: "1=...,...,|name\r\n", numbering that starts at 1 and counts up, and a name that fills its whole field.